Today every connection shares one log budget. A peer that has not logged in can flood the log, use up that budget, and push a logged-in operator's commands out of the log. Connections that have logged in should keep their own share of the budget. The "not logged" count should also say which group of connections it refers to.

The server owns one LogBudget. It hands that budget out through SessionContext::logBudget, and each Session's SessionLog draws from it. Before login, lines and repeats take that budget. After login only notices and repeats skip it, and ordinary write() lines still go through budget->take(). So an unauthenticated flood can starve an operator's ordinary lines. The fix is two budgets owned by SimServer: one for connections that have not logged in and one for logged-in connections. Both go through the context and into SessionLog, which picks one by its logged-in flag. I considered exempting logged-in sessions entirely, but the budget also guards against an operator's own floods. Separate budgets keep that guard without letting strangers crowd operators out.

LogBudget needs a name for its group, so the skipped-lines message says whose lines were dropped rather than "all connections". Session construction and the struct comments follow the same split. A test should check that a pre-login flood still lets a logged-in session's lines through. It should also check that skips are counted against the budget in effect when they happen.